The FBX reader mishandles two kinds of input. If a file's polygon index list does not mark its last index as the end of a polygon, which some writers do, that final polygon is dropped and gets no entry in the per-polygon material and texture layers. A single polygon with an enormous number of corners, or a mesh whose records outgrow what the program accepts back from the reading process, is built in full before anything fails, wasting time and memory. The last polygon should be kept, and oversized input should be refused before the work is done.

Today `ReadMesh` reads `PolygonVertexIndex` into `polygonCorners` and copies it into a second list, `controlPoints`, decoding negative entries. It pushes a polygon start only when it sees a negative index. An unmarked trailing run of corners therefore never closes and is lost. `GiveNodeTexturesToMaterials` also counts polygons as the number of negative entries, so in both places the last polygon is missing from the per-polygon layers. I want one rule shared by both: an index ends a polygon if it is negative or if it is the last in the list. I'll put that in a small helper and count polygons with it, so the mesh and the texture pass agree. The `||` means a marked last index still counts once, and an empty list gives zero polygons, leaving `polygonStarts` as just `{0}`.

The decoding can happen in place on the list returned by `fbxtree::Ints`, so the second int list disappears. `MeshListBytes` should then charge one `int` per corner instead of two. Otherwise the up-front `Held` reservation overstates what is actually held.

The cost problem comes from building triangles one at a time. Each `AddTriangle` grows the records through the budget, so a polygon with millions of corners produces most of its fan before the budget objects. The reading process also has an output cap: records larger than that are fully built, written, and then cut off. I'd rather count every usable fan first and charge the total before building anything. I'll put the "is this polygon usable and how many triangles does it give" logic in one lambda, used both for the count and for the build loop, so the two can't drift apart. A polygon with fewer than three corners, or with a control point at or beyond `points`, yields zero and is neither charged nor built. The old `>= 0` test is no longer needed, because casting to `size_t` and comparing against `points` covers it.

For the charging, the builder needs a `ReserveTriangles` that takes both index lists' growth from the memory budget, plus the written size of the triangles from a second budget, before reserving. A second budget is cleaner than enlarging the memory one, because it measures something different: bytes written rather than bytes held. Keys are only known as they are found, so their written size has to be charged inside `AddTriangle`. The cap on written bytes now needs to live where the tree reader can see it. The old `RecordBytesLimit` in the loader file becomes a shared `FbxRecordBytesLimit`, so the reader and the parent use the same number. `ReadTree` creates that budget from the data size and passes it through `ReadVersion6`/`ReadVersion7`, `ReadGeometries` and `ReadMesh`. I still need to confirm that a failed `Take` aborts the read the same way the memory budget does, probably by throwing.

The fan is computed twice per polygon. That is a linear scan each time and acceptable compared to building the triangles. Because the charge for a whole mesh is made at once, a mesh too large for the budget is refused before any of its triangles is built, and that is the intended behaviour.

Tests should cover several cases. A mesh whose last index lacks its negative mark should produce that polygon's triangles with the material of its per-polygon entry, and texture assignment should see it too. A file whose polygons would exceed the record limit should fail as a read error without producing records. Files that already parse should give identical records. The shared fixture's `Fingerprint` now includes list sizes, so a difference in counts can't hide behind matching bytes.